LeePlanDeCuentas puts whatever text the caller passes as the column name straight into its SELECT on PLANOR. It should accept only an actual column of the account table. Anything else should be reported through the LeePlanDeCuentas error handler and return false, with no statement run.

Today the second step of LeePlanDeCuentas builds the statement by concatenating QueCampo, untouched, between "WHERE" and " = ". A value like "1=1 OR CODIGO" or "CODIGO;DROP TABLE PLANOR" therefore becomes part of the query. A fixed list of allowed columns would probably break callers that search by other fields, such as DESCRIPCION. Instead I trim the name and check it twice. It must look like a plain identifier, which a regex can test, and data::gDB().ExisteCampoDB must confirm that PLANOR has that column. The shape test rejects compound text early. The existence test catches well-formed names like NO_EXISTE.

On failure I throw VbError with vbErrInvalidCall and the message "no es una columna de PLANOR". Throwing lets the existing Manejador handle the error, so the message box title carries "LeePlanDeCuentas". The test should loop over those three bad names. For each, it should check for one scripted box and a false result. At the end, PLANOR must still have rows.